LineReader uses the word "mark" for two unrelated things: the end-of-file mark it stops at and the character callers watch for, such as an inline comment's. Readers of the class confuse the two. The watched-character feature should be named distinctly, with no change in behaviour.

Today `WatchFor(char mark)` stores `mark_`, and `FindMark` uses `memchr` from a position to find the next occurrence, returning `kNone` when `from >= size_` or nothing is found. `nextMark_` caches that position for `Next(piece, markAt)`. Meanwhile `StopAtMark`, `stoppedAtMark_`, `bytesAfterMark` and `textAfterMark` refer to the end-of-file mark. Anyone reading `FindMark` beside `StopAtMark` would reasonably assume they deal with the same thing.

I'll rename the watched side rather than the end-of-file side, because the end-of-file API (`bytesAfterMark`, `textAfterMark`) is what callers and tests query, and `WatchFor` already names the feature. So I'm renaming `mark_` to `watched_`, `nextMark_` to `nextWatched_`, `FindMark` to `FindWatched`, and the out-parameter to `watchedAt`, and rewording the header comments. I'll also move `WatchFor` and the watched overload below the copying `Next` in the header. `WatchFor`'s own name is unchanged, and renaming a parameter doesn't affect callers. Logic stays identical, including `kNone` before `WatchFor` is called. The existing block-size test already checks that each piece reports its first ';', so it only needs its local variable and comment renamed. It should keep passing as it is.